When the user picks the Large font, only the main window and its pages grow. Every dialog and message box stays in the normal font at its normal size. Every non-child dialog should follow the chosen font and lay its controls out in that font's units. Where the larger window would be bigger than the screen's available room, it should stay on screen and let its contents scroll. Switching back to Normal should restore each dialog's original size.

Today Dialog::build sizes the window once with set_client_size and then, for a dialog that is neither WS_THICKFRAME nor WS_CHILD, freezes it with setFixedSize(size()). attach_menu repeats a similar dance: for a dialog without WS_THICKFRAME it clears the min and max sizes, and it calls set_client_size again. place_client always gives the client the whole area below the menu bar. So nothing can re-size a fixed dialog when the font changes. If it could, a large template at Large font would push the window past the screen. I'll move the fixed-size logic into DialogWindow as set_fixed_client_size. It remembers the wanted client size, clears the min and max limits, and bounds the whole window by the screen's available size less the frame margins. A window that has never been framed has unknown margins, which is acceptable. After that it resizes, fixes the size and places the client. place_client then creates a frameless QScrollArea only when the fixed client is larger than the room. Inside it the client is sized to the larger of its own size and the viewport, so it still fills the room when it fits. set_client_size also needs to call place_client, because a hidden window only learns its new size when shown.

On the Dialog side, positioning and sizing must be callable again from a font-follow path. The test should cover every non-child dialog at Large: the font matches, fixed windows grow but stay within the screen, and each control sits at its template units inside the client. At least one dialog should scroll. Back at Normal, each dialog returns to its original size.